The path list, the template list and the traffic-light editor each carry their own undo command class. The three classes do the same thing: hold references to parts of the document and swap prebuilt values in and out on Do and Undo. Every new editor that works this way needs another near-copy. I want one reusable way to express "swap these prebuilt values into these document parts" so that the three editors stop duplicating it.

Right now TPathListCommand keeps references to the paths and the selection, plus an "other" list and an "other" selection. Do and Undo both call Swap, which exchanges the two pairs with std::swap. TTemplateListCommand does the same for templates. TLightGroupCommand does it for the group, the paths and the positions. Apart from the number and types of their fields they are identical. So I'll write one variadic template next to MakeValueCommand in the command header. It holds a tuple of references and a tuple of values and swaps them element by element over an index_sequence. A factory function takes std::tie(...) and a std::tuple(...), which lets the edit helpers deduce T... and replace make_unique with a single call.

Each Edit function then builds the command from std::tie over its document parts, such as std::tie(paths, selection), and the new values, and the class declarations come out of the headers. The light editor's EditWithPaths passes its own paths, while Edit passes target.Paths. Both go into the tuple the same way they used to go into the constructor argument. The swap uses ADL through "using std::swap". That only behaves well if every type swaps without throwing, so I'll record that requirement in the comment. A test should check that Do installs the new list and selection, that Undo restores the old ones exactly, and that Do after Undo installs the new ones again, for the two-part and the three-part cases.